Opening the first-run wizard or the My Macs page can freeze the window. The model reads the backup folder as soon as it is created, even when no screen lists it yet. A backup also runs from start to finish on the UI thread: the check for an existing file, the write, and the re-read of the folder. A slow or network backup folder therefore stalls the whole interface. The folder should be read only when a screen that shows it asks, and reads and backups should happen in the background. Screens should be able to tell while a read is under way, and the lists and outcome should update when the work finishes.

Today the constructor calls `readFolder()`, which runs `service_.readBackups(backupFolder_)` on the spot and pushes the result into `backupList_`. `backUpNow()` calls `service_.createBackup` synchronously, sets a `BackedUp` or `BackupFailed` outcome, and calls `readFolder()` again. `askToBackUp()` runs `std::filesystem::exists` on this Mac's file on the caller's thread before deciding whether to ask. All of that is disk I/O on the Qt main thread. Some of it happens at construction, before anything needs the list.

First I split reading from applying. `takeFolder` keeps the existing diff-and-emit logic for a `ReadResult` that is already in hand. A new public `refreshBackups` starts the read through `runOffMainThread` and delivers the result back to the main thread. The worker lambda captures `service_` and `backupFolder_` by value, so it never touches `this`. The results come back through a `BackgroundInbox` that the model owns as a shared pointer. I close it in a new destructor so a read or backup that finishes after the model is gone is dropped rather than delivered to a dead object. The constructor no longer reads at all, and the header comments have to say so.

Overlapping asks need a rule. Two parallel reads could finish in either order, and the older listing could overwrite the newer one. Simply ignoring a second ask is also wrong: a file written after the first read listed the folder would go unseen. So while `reading_` is set, another ask only sets `readAgain_`. When the read ends, I start one more if that flag was set (cleared with `std::exchange`), or else drop `reading_`. `setReading` emits `readingBackupsChanged` only on a real change, so one span of reading covers any number of asks. This is exposed as the `readingBackups` property for QML. Reading never throws, since an unlistable folder reads as empty, so the read callback only looks at the value.

The backup follows the same path in `startBackup(askFirst)`. The restore code suggests another way: blocking on `WorkInProgress` until the worker ends. I don't want that here, because the point is that the caller's turn returns at once. I still call `progress_->begin`, so `askToBackUp` and the other guarded operations are held off meanwhile, and `progress_->end()` runs when the result arrives. The existence check moves onto the worker, and the worker answers either "ask first" or the new path plus a fresh folder read, bundled in a small local struct. Worker exceptions come back as `outcome.error`. I rethrow and catch them so the same `withHint(error, failureHint(...))` failure text as before is produced. Practice mode writes nothing, so `askToBackUp` goes straight to `backUpNow()` there, with nothing to check. On a real run it clears `undoReport_` before starting.

Other code needs changes too. The header gets the property, the signal, the destructor, the `BackgroundCall` include and updated docs. Screens that list backups will need to call `refreshBackups` when shown, which still needs a look on the QML side. Existing tests must let the event loop settle after `backUpNow`, `askToBackUp` and probably `confirmReplace`. The change-notice fixture has to refresh and wait until reading ends before it compares listeners.

A new test should pin down the timing. Nothing is read at construction. `refreshBackups` returns with `readingBackups` true and the list still empty. A second ask after another file is written sees both backups once settled, with exactly two reading-changed signals. `backUpNow` returns with progress running and no outcome yet.